Informational results such as a procedure's output values, a reached row limit, or result sets that are not displayed currently pop up as message boxes, and each one interrupts the user. They should appear unobtrusively above the result area. They should also clear when the next statement runs, while failures keep their message box.

The Ui interface is gaining two pure virtual calls. ShowNote adds a line to a bar over the result area, and CloseNotes empties it. ClearQueryResult will call CloseNotes, and RunCallPath will send its output values there instead of through jobs.Tell. Because the calls are pure, every Ui implementation has to provide them or it stops compiling. That includes the GTK shell, the threaded ScriptedUi, and this small AnsweringUi test double. I keep AnsweringUi minimal so it matches its current style. It gets a notes vector next to messages, ShowNote appends to it, and CloseNotes clears it, which mirrors what the real bar does.

Keeping notes separate from messages matters. A test can then check that an informational text did not become a message box and that failures still did. Tests that use this double should check three things: after a call with output parameters, the text lands in notes and messages stays empty; a following run clears the notes; and error paths still show up in messages.